When one document's exchange fails, for example with "Invalid class typecast", the whole folder is abandoned. The rest of its documents are never tried, and it counts as a failed folder. The screen and log lines also don't say which file caused the failure. The walk also follows links to places outside the configured folder and sends what it finds there. The wanted behaviour: a failing document is reported with its path and counted as a failed document, and its folder carries on. Links leading outside the folder are skipped and logged once.

Today a failure in a single document's exchange goes to the folder's error handler. In the "ErrorEndsOnlyItsFolder" case the first folder produces "Ocorreu um erro: Invalid class typecast", the date-time line and an empty line, and gets no "Processando Pasta" line of its own. The walk moves on to the next folder, and the summary counts one failed folder. The message has no file name. With many documents in a folder, an operator can't tell which one broke, and one bad document hides all the others behind it.

I want the error handled at the document. The screen line becomes "Ocorreu um erro: Invalid class typecast - ARQUIVO: " followed by the document's path, and the log's ERRO line carries the same suffix. The folder keeps going, so its "Processando Pasta" line still appears, and the next folder follows as before. That needs a separate counter, failed_documents, next to failed_folders. Clean() must turn false when it is non-zero. Text() appends " · Documentos com erro: N" only when N is above zero, so existing summary strings stay unchanged for runs without such failures. I considered keeping the failure under failed_folders, but that would misreport a folder that was in fact walked to the end. These documents are retried after a wait, which is different from a folder that ended.

The walk side has a related flaw. RunState keeps open_dirs, the chain of directories from the configured folder down to the one being listed. It stops a loop from being re-entered, but a directory reached by two different paths is walked twice. Nothing stops a link from leading out of the configured folder: the link-loop test currently expects "a/linked/2.xml" to be uploaded even though it comes from a folder outside. I'll replace the ancestor chain with a set of visited (device, inode) pairs, so each directory is entered once whatever the path to it. I'll also store the configured folder with its links resolved, and follow a link only when its target resolves to somewhere inside that root. The Inside check has to treat a root of "/" specially and compare whole path components, so that "/a/bc" does not count as inside "/a/b".

Edge cases to handle: relative links that climb out, links to devices such as /dev/zero that would never end, and a FIFO inside the folder reached through a link, which must never be opened. A folder path containing a NUL byte would be cut short by the system and mean another folder, so that folder is refused with a notice. Paths that are too long get a clear message instead of a generic failure. OneLine should also escape NUL so log lines stay readable. Each skipped link is logged as "LINK IGNORADO: <link> -> <target>", once per program start rather than on every run.

Other code probably needs a look too: wherever the exchange error is caught now, the summary's Text() implementation, and any UI that reads Clean(). The per-document catch has to sit inside the folder loop, and it must still write the date-time and empty screen lines after the error line.

The tests should pin down several things. The error line must name "a/1.xml" and be followed by the date-time and empty lines. Both folder lines must appear. failed_folders must be 0 and failed_documents 1, with one row, Clean() false and the summary suffix present. The log's ERRO line must carry the file path, with the folder's lines before it. For links, the loop test must upload only "a/sub/1.xml" and log exactly one "LINK IGNORADO" line for "a/linked". A new set of walk-fault tests covers outside files and folders, climbing relative links, devices, FIFOs, and links that stay inside, with each link leading outside logged once in the first run and never in the second.